The print benchmark builds its scratch program folder by hand. It copies the shipped data tables, points the registry and runtime dir at a temp folder, writes default settings, and registers the path. It also carries its own row-generation and field-setter helpers. Other benchmarks need the same setup, and each copy can drift. The folder staging and synthetic-table generation should come from shared bench support code, so this benchmark only says which tables it wants and what goes in the rows. The generated data and the measured behaviour must stay exactly the same.

Right now the benchmark's Program constructor does all of the environment setup inline. It sets code page 1251, then makes base + "/Data". It copies every file in tables::all() out of MIROBEL_PROGRAM_DIR into that folder. It sets MIROBEL_REGISTRY to a registry.reg under base and sets XDG_RUNTIME_DIR to base. It loads a default TSettings and writes the "Path" value under SettingsKey. After that it fills table 0 with 100000 contacts and table 3 with 50000 meetings, using a file-local generate() and a file-local set(). generate() defines the table, opens it, disables controls, appends and posts each row, and saves to tables::dataFilePath.

None of that is specific to printing. It is the generic "stage a program folder and pour synthetic rows into a table" step that any benchmark driving the real forms needs. Kept here, it has to be copied into each new benchmark, and a fix to one copy (say, to the registry env var or to the settings bootstrap) won't reach the others. So I want it in one shared bench support header. I'll call it bench/programfolder.h, with a stageProgramFolder(base) that does everything from mkpath through writing the registry Path, and a generateTable(base, index, rows, fill) with the same signature and behaviour as the local generate(). The setter moves there too as setField. I'm renaming it because a bare set() in a shared namespace reads badly, and I'll bring it in with a using declaration so the fill lambdas stay short.

I could have kept generate() local and shared only the staging. But the row loop, with its disableControls and save path, is exactly the piece other benchmarks will want too, and keeping it here would leave two versions. Moving both is cleaner. A single helper that takes the fill lambdas as arguments would hide what this benchmark actually generates, so the data stays in this file.

The staging order matters. The data files have to be copied before generateTable overwrites tables 0 and 3. The env vars have to be set before the registry is opened and before createWindows runs, so stageProgramFolder must keep that sequence internally. The code page stays set here, before staging, as it is now. The contact and meeting formulas must not change at all, including the (i * 7919) % 100000 name scramble, the split at otherRows = 50000 - BusyDayEntries, and every tenth busy-day entry using longSubject. If they changed, the timings would stop being comparable.

Once the helpers are gone, this file no longer needs settings.h, tables.h, registry.h, QDir, QFile or <functional>. I'll drop those includes. The shared header has to pull them in itself, or at least ClientDataSet and std::function for generateTable's signature. It also has to be added to the bench target's sources and given access to MIROBEL_PROGRAM_DIR. Whether that macro is defined for the support code, and not just per benchmark, still needs a look in the build files.

To check it, I'll run the benchmark and make sure it starts cleanly. The contacts table should open with 100000 records, and after setRecNo to the middle the current record should be 50000. The schedule for BusyDay should show 500 entries, with the long subjects wrapping. If a second benchmark later uses stageProgramFolder, it should get an identical folder layout and registry path without writing any setup code of its own.